The "core" directory has become a catch-all that mixes non-UI helpers, the main frame, and shared widgets. Reusable dialogs such as the calendar also sit inside the timelog feature. This makes dependencies hard to follow. The daily time log's menu and key-handling source should build against a clearer split into base, frame and ui areas.

This file, which handles frmDaily's menus, day navigation and grid keys, pulls RequestGuard, frmMain, modMain and clsTimePicker from "core" and frmCal from "timelog". In the reorganised tree, RequestGuard and modMain live in "base", frmMain lives in "frame", and clsTimePicker and frmCal live in "ui". I am updating the include paths to match. The other frmDaily units and the expense, options, sync, help and start forms get the same edits. Doing it all at once keeps the tree consistent, so nothing relies on a forwarding header left behind in "core".

The split probably also moves the message-box helpers and window helpers out of modMain's header into ui/ShowMsg.h and ui/WindowHelpers.h. This file probably uses both, so it needs those headers included directly. The work is mostly relocation. A full build is the real check. Any tests that include these headers, such as the expenses fixture, need the same path updates so they keep compiling.